The run's memory estimate for the detailed figures assumes each envelope's transform costs about as much as its data. For signal lengths with a large prime factor, the transform needs far more than that, so the estimate is too low. The two envelopes that are made at the same time can then exhaust memory. The estimate should reflect the real cost, and the figures should avoid running two such transforms at once.

Today runPeakBytes counts the detailed figures as 7N + 2·5N + 2N. That assumes each envelope's transform plan and scratch are about the size of the signal. FFTW handles a length whose largest prime factor p is large by working through power-of-two transforms of M ≥ 2p − 1 points. The header notes that a plan then holds roughly M extra complex values, and a run takes up to about two thirds of that. So I want a function in the FFT code that estimates a transform's plan and scratch memory from its length. It finds the largest prime factor by trial division and adds power-of-two buffers only when that factor is beyond 65536, because smaller factors go through fixed kernels. It also flags when those buffers exceed the data.

The engine can then cost the envelope transforms at length N and at N+1 (the padded source) separately. Where the flag is set, it runs one envelope at a time rather than two, which means makeDetailCurves has to wait after each task. A test should pin down hand-factored lengths on both sides of the 65536 boundary: 65521 versus 65537, 2p − 1 just past a power of two, smooth lengths, and a large prime.